Loading a large info file into the main window's tree is slow. Each group and item node triggers its own model update, and each node draws its icon again from scratch. Large trees should appear quickly without changing what the user sees in the tree.

Right now pictureIcon paints a fresh pixmap through picturePixmap on every call. It then builds a new QIcon carrying that pixmap for the Normal, Selected and Active modes. LoadInfoFile calls makeItemNode for every item, so the same few pictures are probably redrawn thousands of times. I'll cache one QIcon per Picture value, indexed by the enum, with the array sized to Picture::Search plus one. An entry is built only while it is still null. I allocate the array with new and never free it, rather than using a plain function static. That way no QIcon or QPixmap gets destroyed after QApplication is gone at exit.

The tree has the same per-node cost. LoadInfoFile calls addTopLevelItem for each group and addChild for each item, and every call updates the model. Instead I'll collect each group's item nodes and pass them to addChildren, then add all the groups with addTopLevelItems. The NodeCode assignment stays as it is. The search benchmark can share the sample-tables helper, so a test or benchmark would load that sample file. It should confirm that the group and item counts and order are unchanged, and that every node still gets its icon.